When a plan is saved as a PDF, the save dialog always suggests the same fixed name ("dykplan.pdf") and always opens in the home folder. A diver who saves several plans keeps overwriting or renaming by hand. The suggested name should carry the day's date and, where given, the first dive's site, cleaned up so it is a valid file name. The dialog should also open in the folder used last during this run, with nothing remembered between runs.

Right now PrintTexts::defaultPdfName() takes no arguments and returns a fixed translated "dykplan.pdf". PdfSaveDialog opens at QDir::homePath() and selects that name, so every save looks alike. I'll make defaultPdfName take a date and a site and have the caller pass both. The site is raw diver text, so it needs cleaning. Slashes and backslashes become dashes so no folder is implied. Quotes, which the dialog rejects, and control or format characters are dropped. Runs of blanks collapse to one, the name is cut to 80 characters, and leading dots or dashes are stripped so the file is never hidden. An empty result gives "dykplan-yyyy-MM-dd.pdf". PlanImage gains a site field for savePlanAsPdf to pass, and askPdfSavePath takes the suggested name rather than building it. Keeping the name logic in PrintTexts keeps it translatable and testable without a dialog. The last folder lives in a function-local static because the program keeps no settings, and it falls back to home if that folder has disappeared.

In this translations test, printMessages now has to call defaultPdfName with a fixed date and an empty site. The date part, "-2026-12-14.pdf", reads the same in both languages, so I subtract its words from the Swedish set, as is already done for "*.pdf". Dialog tests should pin down each sanitising case, that the dialog offers the name unchanged, and that a second save opens in the previous folder.